Several forms load the list of subject NITs for the current agent from the sujeto_retencion table, and each one writes its own query. The NIT list in FrmDefinitiva should come from the shared subject catalogue, so that every form reads the same way and sees the same order.

Today FrmDefinitiva::carga_nits opens a connection, runs its own SELECT of nit_sujeto from sujeto_retencion filtered by nit_agente and ordered by rowid, and walks the Recordset, adding each nit_sujeto to cuerpo_.lista. Around that it saves the text the user has typed and puts it back afterwards. This is a copy of logic that belongs in one place. I plan to call the shared helper nits_de_sujetos from shell/CatalogoSujetos.h, giving it the connection, the filter "nit_agente = ?" and the current agent's NIT. Then I load the whole QStringList at once with addItems. I pass the agent's NIT as a bound parameter and do not build it into the SQL string inside the form.

The saved typed text and the ErrorBD catch with avisa_falla_bd stay as they are. This only works if the helper lets ErrorBD propagate and does not swallow it, so I still need to check that, and also that it keeps the rowid order. The connection is now a temporary that is released at the end of the statement, which is fine because the list is already materialised. A test should check that the NITs come out in the same order as before, that only the current agent's NITs appear, and that the edit text is kept.